Every fuzz target starts the engine with the same four hand-written lines: quiet headless UI, engine reset, error reports off, and a fixed "today" of 2024-05-17. Other targets also repeat scratch-folder handling. The setup should live in one place so every target runs under identical conditions and a change to it lands everywhere at once.

This target's LLVMFuzzerInitialize sets kt4::UseHeadlessUi().quiet, calls ResetEngine and SetReportErrors(false), and installs a today provider returning Ymd{2024, 5, 17}. The dbf, ndx and memo targets carry the same lines, and the ndx and memo targets also hand-roll their own mkdtemp folder and atexit cleanup. Copies like these drift: if one target forgets the fixed date, any run that depends on today stops being reproducible. So I want one StartQuietEngine in a shared fuzz header that does exactly these four steps, with each target calling it.

In this file the call replaces the four lines, and the include of engine_fuzz.h replaces dbase.h and ui_headless.h. The header probably has to pull in dbase.h, because the rest of the file still uses TWorkArea and the engine calls. Targets that need more, such as the index or memo setup, keep their own extra init after the shared call, so the helper stays minimal. To test it, each target should still build and run from its seed corpus, and date-dependent results should match those from before.